Asking a long span of history, such as a year of articles grouped by day, prints nothing until the whole span has been read and sorted. The first rows should appear at once, with the rest following month by month. The rows, their order and the CSV/JSON output must stay the same as the full answer.

Today the header offers RunHistoryQuery, which returns one HistoryTable or an error string. For a year grouped by day, the caller waits for every row to be read and sorted before it can print any of them. A span of several months grouped by day or by month has a natural seam, though. If it concerns one station (the station's own file, or a server's file with Station set), each month's rows can be asked separately and handed over as soon as they are read. So I declare RunHistoryQueryInParts, which takes a callback that receives each part as a HistoryTable and returns an optional error. Every other question arrives as a single part. I need <functional> for the callback type.

The catch is order. Asking a month at a time has to give the same rows, in the same order, as RunHistoryQuery. That probably limits the splitting to cases where the overall order is by period first. With Top set, I have to check that the ranking still comes out the same per month; the test covers top 0 and 1. Months that are only partly inside the span need their edge days handled. The test should span three calendar months, including month ends and a new year, across articles, PLU and totals, by day and by month. It should check that there are exactly three parts, that the joined rows equal the whole answer's rows, and that writing the parts through CSV and JSON writers matches writing the whole table.